The statistics sender reports success for any request the collector answers, even when the answer is a 407 from a proxy that wants credentials or a 5xx from a collector that is down. Those hits are then lost instead of staying queued for a later try. Separately, when a transfer on a worker thread meets a 407 elsewhere, the proxy-credentials dialog runs on that worker instead of the user-interface thread, and it can outlive the window at shutdown. Both need fixing.

Today HttpRequest::Send returns S_OK once the transfer is sent and the announced length is learned. It never looks at the status. So the delayed statistics sender cannot tell a 503 from a 200, and it drops the hit either way. I'll have Send end by passing HttpStatus() through a new rule, SendStatusToResult. That rule maps 407 to E_ACCESSDENIED, anything at or above 500 to E_FAIL, and everything else to S_OK. A 400 or 404 stays a success on purpose, because resending the same request would be refused again. I won't reuse StatusToResult, since it fails on 4xx. Send also shows no dialog for a 407, because statistics never ask the user anything. The response still stays open for its body. A test posts to status/200, 204, 400, 404, 407, 500 and 503 and checks each result and the request count.

The 407 dialog in CheckStatus calls internet_os::ProxyAuthDialog directly on whichever thread runs the transfer. I'll route it through a process-wide SystemDialogRunner that the application sets for the life of its window. It is kept under a mutex and copied out before the call. Without a runner, the dialog runs inline, which suits tests and the crash-report run. The runner may return false once the window is going, and that counts as a declined dialog. The tricky case is a wait that shutdown ends early while the dialog still runs: the dialog's answer can't live in CheckStatus's frame. So I'll hold it in a shared_ptr captured by value, along with the window and handle.

A loop test should check that a worker's 407 asks once on the UI thread. It should then check that after the prompt is cancelled nothing is asked and the open still fails with E_ACCESSDENIED. The sender's retry backoff, which is needed now that failures keep hits queued, gets handled in the statistics class.